When a file is started with "replace existing", we should re-check the target at the moment it is put in place. If the target was made read-only meanwhile, it must be refused and left untouched. Writing to that file afterwards must fail. Today that late check is uneven across backends. The wizard should never overwrite a file the user has protected.

Today each backend judges the target when the output file is started, using its own copy of the rules. The POSIX Judge spells out the checks for directory, non-regular file, keep and read-only, and the Win32 Examine those for directory, keep and read-only. At placing time the backends differ. Win32 PlaceOverExisting re-reads only the read-only bit, and only for non-links. The in-memory file checks only for a file that newly appeared. POSIX does not look again before Swap. So a target made read-only, or turned into a directory, after the start can still be replaced.

I want one shared rule that every backend uses both at start and again at place time, instead of another per-backend late check. Each backend then only has to map its own status into facts. This also means Write must refuse once a file is staged. Otherwise a failed Finish could still accept bytes. The shared test should pin down three things: Finish reports "read-only file", the old content "made read-only" stays, and a later Write fails.